This test file, like several other sources, no longer matches the project's configured formatting: some statements run past the line width and one lambda connection is wrapped differently from how the formatter lays it out. I want the code brought into line with the formatter so the style stays consistent and formatting checks report nothing, without changing any behaviour.

Today the capture-player test connects the bytesPlayed signal with a lambda whose body sits on the continuation line. The damaged-replay test compares the notifier's last message against "The serial connection could not be opened." on a single long line. Both layouts differ from what the formatter produces under the current style, probably because of the column limit. The same drift shows up in the simulator entry point, the capture reader and writer tests, the command-line parsing and other files. So this is a sweep, not a one-off.

Rather than hand-wrapping individual lines, adding formatter-off markers, or loosening the column limit, I'll rerun the formatter over the affected files and accept its output. That keeps the configured style as the single source of truth. Nothing semantic may change: the lambda still appends the elapsed time and the bytes, and every QCOMPARE keeps the same operands and expected strings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.